The test sources cannot all be compiled together as one translation unit. Several files define the same names in their anonymous namespaces, such as a chip-size constant, a case table and a random-bytes helper, and these clash. Each test's names should be distinct so a combined build works without changing what any test checks.

This stopped-command test defines `ChipSize` as 0x80000, the size of a 27C4001. It uses that size to build an image long enough that a command can be stopped partway through. Anonymous namespaces only keep names apart across separate translation units. Once test files are merged into one unit, a second `ChipSize` elsewhere, which probably exists, becomes a redefinition. The flash and EPROM tests have the same problem: both have a table called `Cases` and identical copies of `RandomBytes`.

For the constant, I rename it to `LongChipSize`. That name says why the size was chosen, and I update its one use in `FailsAndOneResultFileSaysSo`. I don't move it into shared support, because its value only matters to this test. The duplicated helper is different. I move `RandomBytes` into `testing_support` and import it with a using-declaration. The tables become `FlashCases` and `EpromCases`. The image contents, the `--sim-part` arguments and the test expectations stay the same. What needs pinning down is that the suites still build and pass with the same names and data.